When lumisave is run in configuration mode on Linux, it tries to start the settings program. If that fails, it silently falls back to listing the settings, with no word about why. A user who expected a dialog gets a text dump and no clue: the settings program may be missing, there may be no display, or it may have failed to start. The saver should say on standard error which of these happened, and then still list the settings. Where the saver's settings are kept should also be decided the same way as for the other programs that read them.

Today RunSettingsProgram checks DISPLAY and WAYLAND_DISPLAY first and returns quietly if neither is set. It then reads /proc/self/exe to look for lumisave-settings beside the saver, and falls back to LUMI_INSTALLED_SETTINGS. It returns quietly again if neither exists. If execv fails it simply falls off the end. Every one of these paths ends in the settings listing, so the cause is lost. The search for a sibling program is also written out here by hand. The settings program has its own copy for finding the saver, in FindSaver.

The settings program is gaining a shared lookup, FindCompanionProgram from platform/linux/companion_program.h. I'll use it here too, passing LUMI_SETTINGS_FROM_SAVER, so both directions find each other by one rule. I won't keep a second copy of the /proc/self/exe logic. The lookup returns an optional path, so "not installed" becomes a clear outcome I can report. I'm also reordering the checks. The program is looked up first and the display checked second, so the message for a missing display can name the program that would have run. After execv returns, errno says why, and strerror turns it into the text, which needs cerrno and cstring. Each message starts with "lumisave:" and goes to stderr. Stdout stays the clean settings listing that the existing tests match with regexes.

The settings store is moving the same way. The Linux saver builds a FileSettingsStore from the environment by hand, and the Windows saver builds a RegistrySettingsStore. Both are being replaced by OpenUserSettingsStore() from platform/user_settings_store.h, which returns a unique_ptr<SettingsStore>. The same goes for the tool's settings command and the settings program. Here that means SaverSettings takes *store, and the file_settings_store include goes. I need to confirm that OpenUserSettingsStore resolves the same path that DefaultPath did, or existing users lose their settings. The build must also define LUMI_SETTINGS_FROM_SAVER in place of LUMI_INSTALLED_SETTINGS.

Edge cases: argv[0] is still replaced with the resolved path before execv. The optional must outlive that call, and it does, being a local. With no display but an installed program, the message prints and the listing follows as before. A test can run the saver with /c, DISPLAY and WAYLAND_DISPLAY unset. It should check that stdout still carries the listing and that stderr names the reason, either "not installed" or "no display", depending on whether the companion is built beside it.